The check for ASCII control characters (bytes below 0x20, or DEL) in names is copied word for word into the group-file code and the specimen-curve code. These copies can drift apart. There should be one shared check that both places use, so that file names and SQL names are held to the same rule.

Right now the group-file source has its own file-local hasControlCharacter. checkNamePart uses it to reject a name part with the reason "含有控制字符". The specimen-curve source has the same function, byte for byte, and uses it in breaksReference. Both flag any byte below 0x20 or equal to 0x7F. The rule is the same for both, but nothing ties the two copies together, so a later edit to one would go unnoticed.

I'll move the function into the platform ASCII text helpers, next to containsIgnoringCase, with a header comment saying no file name or SQL name may hold such a byte. Then I'll include platform/ascii_text.h in both callers and call platform::hasControlCharacter. I'm keeping the logic exactly as it is, including the cast to unsigned char so that bytes above 0x7F in UTF-8 names are not flagged. A test should pin the boundaries: 0x1F and 0x7F are flagged, while 0x20, 0x7E and non-ASCII UTF-8 bytes are not.